A connection to the mail server cannot be abandoned while it is still being set up. Resolving the server's name or waiting for the connect to finish just blocks until it succeeds, fails or times out. The user cannot cancel it, and a shutdown has to wait for it. Name lookup and connecting should both be stoppable promptly, and existing error codes and messages should stay the same.

Today LookupHost calls getaddrinfo directly. It raises ESocketError through RaiseSocketError on a lookup failure, and raises HostNotFound when no IPv4 entry can be turned into text. getaddrinfo cannot be interrupted, so the only way to give up on it is to run it on another thread and stop waiting. That thread may still be running after its caller has gone, or while the program ends. So the resolving part must not touch any instance and must not throw, because an exception on a thread nobody waits for has nowhere to go. I am splitting it out as a static ResolveName. It returns the socket error code, or 0, and writes the dotted address to an out parameter. LookupHost keeps the empty-host check and raises whatever code comes back, so callers see the same behaviour. Reading errno there stays correct on a worker, since errno is per thread.

For the connect side, TSocketHandle::Connect takes an optional step callback. The callback runs after each poll that finds nothing ready, and it may raise to give up. I rename the local `step` to `wait` to avoid the name clash. I also shorten ConnectPollStep to 100 so a cancel is noticed sooner. The code that runs ResolveName on a thread and passes a step still needs writing.

Tests should pin down that ResolveName gives 0 and an address for a resolvable name, and HostNotFound for a missing one. LookupHost should still raise on an empty host. Connect should call step while waiting and pass on whatever it raises.